The MIDI reader makes an event for every data byte that comes before a track's first status byte. That event has no status and no data, and nothing ever reads it. A track full of such bytes therefore becomes one heavy event record per input byte. Every event record also carries its own text string, even though only a few meta events have text. I want those status-less bytes dropped while their delta times still move the later events. Texts should be kept only where they exist, so that memory stays small on dense or hostile files.

Today the track walker turns a data byte seen while there is no running status into an event with status 0x00. Its delta time is its own, and the byte itself is not consumed. The next pass through the loop then reads that byte as a delta, which is why the old pairing case expected a `{0x00,…}` event followed by the note at 64 ticks. Every `TMidiEvent` also holds a `std::string Text`. So a chunk of 100000 bytes of `0x01` yields close to 100000 events, each costing far more than the byte that made it. The track also keeps `TrackName` and `InstrumentName` as separate strings that duplicate meta event text.

I am fixing this in two ways, and both are needed. First, the walker stops appending status-less events. It must still add their delta times to the running tick count, so that a later note lands where it did before: delta 3, then 0x40 read as delta 64, puts the note at tick 67. Second, the text moves out of the event record into a per-track `Texts` vector of {event index, text}, kept in event order. That shrinks `TMidiEvent` to 16 bytes, which I pin with a `static_assert`. Dropping only the status-less events would not be enough, because legitimate running-status events are also only a few bytes each. Keeping the name fields as stored strings would cost every empty track chunk, so `TrackName()` and `InstrumentName()` become lookups. They scan backwards for the last meta 3 or 4, so the latest name wins ("Piano" over "Old"). `EventText` binary-searches `Texts` and returns a shared empty string when there is no entry.

Edge cases. A meta event whose text is empty, or that starts with a zero byte, gets no entry, and end-of-track has none either. The counting pass has to count texts by the same `TextLen > 0` rule as the build pass. That way `Texts` is reserved exactly once, just as `Events` is, and the walker then returns a pair of counts instead of one. `AppendEvent` takes the text as a `string_view` that defaults to empty, so calls for non-meta events stay unchanged. Tempo parsing still reads the raw bytes.

Anything that read `E->Text` or the name fields has to switch to the new accessors. That includes the fuzz harness and probably the importer, which still needs a look. The header's list of tolerated malformations should document the dropped status-less bytes. I also add a `ReleaseEvents` so readers can free both vectors.

Tests: the pairing case becomes delta 3, then 0x40, then a note, expecting a single note event at 67 ticks. A new test feeds 100000 `0x01` bytes before a note and checks three things: the held bytes grow by under 1000, there is exactly one event, and it sits at tick 100000. The meta text test uses `EventText`, checks that end-of-track has no text and that `Texts` holds exactly three entries, and calls the name accessors.